The Sparkplug topic layout is spelled out by hand in several places. The observer's subscription filters, the engine's DCMD prefix and STATE topic, and the id checks each carry their own "spBv1.0/..." strings and wildcard tests. These copies can drift apart. One place should define the namespace and its topic shapes so every reader and writer agrees.

The observer's `filters` builds "spBv1.0/#" when no groups are given. Otherwise it builds "spBv1.0/<group>/#" for each group plus "spBv1.0/STATE/#", and then optionally adds a "$share/<name>/" prefix. The same literal prefix appears in the node engine and in a `kNamespace` constant that sits in an anonymous namespace elsewhere. The id validators each have their own `find_first_of` set, and those sets do not agree about NUL. Now that the topic module exports `namespace_filter`, `group_filter` and `state_filter`, the observer should call them rather than concatenate strings. That means including the topic header and switching to `push_back` of the returned strings.

The filters must come out byte-for-byte as before, and the share prefix must still wrap each one. The group ids were already checked as single levels by `topic_level`, which now goes through `id_level`. So passing them straight to `group_filter` is fine. A test should pin each filter string exactly.